The session layer's logout path reaches upward into the transfer and site layers. It settles a running transfer with testfile or substract_creds, writes the last-online record with add_lastonline, and closes the data sockets with tls_close. To do that it includes the transfer and site headers, so the session code cannot be built or linked without those layers. The session end should depend only on itself and lower layers. Logout must keep doing the same work in the same order.

Today dologout does three things that belong to other layers. First, it settles the transfer in flight: when transflag is 2 it clears filecrc and calls testfile(0), and when it is 1 it calls substract_creds. It does this before it clears transflag and before the account file is written. Second, for a logged-in user who lacks the hideuser right, it calls add_lastonline. Third, after cleanup_acl and clear_pid, it closes data and pdata with tls_close and sets each back to -1. Each of these needs an include from transfer/ or site/, and that is the dependency I want to remove.

I will invert the dependency. The session keeps plain function pointers that start null, and it exposes two setters in its header. One setter takes the settle and close-data steps together, since both belong to the transfer layer. The other takes the record step, which belongs to the site layer. Each layer installs its steps from a static initializer in its own file. The transfer steps go in a new file that holds the old logic unchanged. laston installs add_lastonline directly. A registry or virtual interface would be heavier than three fixed slots need. dologout runs each step only when it is installed, so each call site keeps its position. The record step stays behind the hideuser check, and the check is still evaluated first.

Static initialization order is a risk. The pointers are constant-initialized to null, so a setter that runs during dynamic init is fine. But the linker may discard an object file that nothing references, and then its initializer never runs. I still need to check that both files are linked. A test should log out during an upload, during a download, and while idle. It should confirm testfile or the credit refund runs, the lastonline entry is written for a visible user but not for a hidden one, and both sockets end at -1.